A workspace file lists one session file per line. It is read correctly only when lines end with LF or CR LF. When an editor writes bare CR line endings, the whole file is taken as one line, and the sessions are not found. Every common line ending, including a mix of them, should be accepted, so that a workspace runs no matter which editor saved it.

RunWorkspace removes a leading UTF-8 BOM and then splits the text only at '\n'. If a line then ends in '\r', it drops that character. This handles LF and CR LF, but a file that uses bare CR has no '\n' at all. That whole file becomes one "line" with CRs inside it, and RunSessionFile is passed a name that cannot exist. I want to split at whichever comes first, CR or LF. When the break is a CR followed directly by an LF, I skip both, so CR LF counts as one ending and does not leave an empty line in between. This also makes the separate trailing-CR strip unnecessary. Checking the bounds before looking at the next character keeps a CR at the very end of the file safe. A last line with no ending still works, as it did before.

The test should write three session files and then run one workspace each with LF, CR LF, bare CR, and a mix that has no ending after the last line. For each case it should check that every session is logged, every output file exists, and no error is logged.